Reopening a folder soon after leaving it can lose its edits. If the record from the earlier visit is still being written (a large record on a slow disk), loading blocks the main thread for up to a fixed limit. Once that limit passes, it reads the old record anyway, and the next save then overwrites the late write with stale selections. Loading should wait for that folder's own save, however long it takes, with the loading screen up. It should not freeze the app or wait on other folders' saves, and cancelling or opening another folder must still work meanwhile.

Today the completion handler in `open` resets `scanCancellation_` as soon as the scan returns. It then calls `finishLoading`, which calls `saver_.finish(kFinishSavingWait)`. That blocks the main thread until every pending save ends or the wait runs out, and then reads the record regardless. If the wait runs out, the read returns edits as they were before the late save. The store then holds those values, and its next save writes them over the newer record. The wait also covers saves of unrelated folders it has no need for. A longer limit would only stretch the freeze, so I want a callback instead of blocking.

In `finishLoading` I ask the saver whether this folder is being saved. If it is, I park the scan result in a shared pointer and register a `whenSaved` callback for that folder, wrapped in `weakly` so a destroyed AppState is not touched. On firing, the callback calls `finishLoading` again, which re-checks `isSaving` and waits again if a save of that folder is still under way. For cancellation to reach a parked load, the scan token must stay current until the record is read. So the reset moves out of the `open` handler's success path and into `finishLoading`: at the empty-folder exit and just before the store is created. The error path in `open` keeps its own reset. The callback captures the token and does nothing if `scanCancellation_` has changed, which is how cancelling or opening another folder drops it. The comment on that covers both cases; I still need to check that `cancelLoading` actually clears the token.

A freshly loaded store has nothing pending, so I set `unsavedChanges_` false and `recordWritten_` true there, in line with the new save bookkeeping. The store also takes `recordFiles_` so tests can inject a file system. Tests should hold a save on a controllable executor, reopen the folder, and check that the loading screen stays up and the late edits are read. They should also check that cancelling during the wait ends on home with nothing loaded, and that another folder's save does not delay loading.